The game can play a network match, but none of what a network match needs can be set in the settings file or from the command line. That covers the name other players see, the UDP port to host on or join, and the server password. Add a [network] section holding a name, a port and a password, with --name and --password options. Overlong values should be rejected, and control characters dropped from the name. The password must never be printed or quoted in an error message, so a shared settings file or log reveals nothing.

The settings table built by makeTable holds one SettingRow per key, grouped into sections listed in kSections. Both the settings file and the command line are driven from it: the options, the help text, the printed config and validation all come from the rows. A network setup therefore needs rows here. A separate parser for it would drift away from everything else. There is currently no section for the NetworkSettings struct that now sits in Settings. There is no way to set a player name, a port or a password.

I'll add three rows under "network". The name is Text with maxBytes set to kMaxNameBytes and a clean hook, sanitisedPlayerName, exposed as --name. The port is Whole, from 1 to 65535, and has no option of its own, because --host PORT and --connect HOST:PORT override it. The password is Text with kMaxPasswordBytes and secret set, exposed as --password. Its help says it is never printed. The printed settings leave it out, and the text validator says "the value" where it would otherwise quote the input. The port range stays 1 to 65535 in the row. "--host 0" turns into the anyPort flag and does not write 0 into the row. That keeps the stored value in range. The byte limits and kDefaultPort come from the network headers, which is why net/server.h is included.

Both the file reader and the command line need the same rule for Text values. I'll write it once as settingTextValue. It returns nullopt when maxBytes is positive and the text is longer than that. Otherwise it returns the cleaned text when a clean hook exists, or the raw text. The length check runs before cleaning, so an overlong name is rejected even if dropping control bytes would shrink it. Rows with maxBytes 0 keep their old behaviour. The file loader probably needs to call settingTextValue too, and I still need to check that it does.

Tests should cover these cases. A name one byte over kMaxNameBytes and a password one byte over kMaxPasswordBytes both exit as bad options. "Me\x01" comes through as "Me". [network] port from the file is used unless --host or --connect gives one. The password appears in no error text and no printed config.